The rsvg comparison data includes a row for a blurred 5 x 1000 mm page with a translucent group, drawn 40000 rows tall. That is taller than any image cairo makes, so rsvg probably cannot give a trustworthy reference for it. The comparison should keep only pages rsvg can render.

svgMatchesRsvg_data builds rows that each render a document and compare it with rsvg's output. The last row is a 5 x 1000 mm page with a blurred rect and a group at opacity 0.8. Its comment says it is drawn as 40000 rows by the bands, which is taller than any image cairo makes. Its purpose is to check that a filtered page is drawn in pieces, so the translucent group's layer is not lost. That is a check of our own banding, not of agreement with rsvg. Because rsvg renders through cairo, it probably cannot produce a sound reference at that height, so the row either fails or compares against a weak reference.

I am dropping the row rather than shrinking the page, since a shorter page would no longer exceed cairo's limit and would stop testing the case it was written for. The other rows, including the blurred illustration marked "written", stay as they are. The banding behaviour itself still needs a test, and I need to check whether another test already draws the tall page in pieces and checks that the group's layer is present. If none does, I'll add one that asserts this without comparing to rsvg.